When a user switches Night Shift to "Sunset to Sunrise" while the app is running, no location is asked for until the next launch. The sun times therefore stay unknown and night shift never comes on. The location should be requested as soon as the schedule starts following the sun, whether that schedule is loaded at start or chosen later, so the schedule works right away.

Today applicationDidFinishLaunching reads settings.loadNightShiftSchedule() once. Only if its mode is sunsetToSunrise does it call requestWhenInUseAuthorization on the SunriseSunsetService's location manager. Picking that mode later in the Night Shift tab never reaches this code, so nothing asks for a location. Without a location there are no sun times, and checkSchedule leaves night shift off until the next launch. The request belongs where the schedule changes, in ColorTemperatureController::setSchedule, when the mode goes from something else to sunsetToSunrise. Presumably the controller also loads the stored schedule through setSchedule at creation, which would cover the startup case too. I still need to check that, because only then can the launch-time call go and be replaced by a comment. The service should own the decision. A new requestLocationIfNeeded does nothing if a location is already known. If authorisation is already authorizedAlways it asks for a fix directly, and otherwise it asks for authorisation.

A test should create the controller with a manual schedule and check that no authorisation request has been made. It then chooses sunsetToSunrise through NightShiftSettingsModel and checks that exactly one request follows. Night shift should still be off until an answer arrives. Both late answers should turn night shift on at night: a fix after authorisation, and the time-zone fallback after an error.